The command runner is built on process-wide state: the log path and its open stream are globals, the shell is a swappable function pointer, and status lines are printed straight to standard output. Tests have to swap and restore that state around every case. Worse, a run that emits a JSON document on standard output gets status lines and flashrom's output mixed into it. I want the runner to receive its output, log and shell from whoever starts it. Its status lines should go through the run's output, and a failing command should end the run with a failure that names the program.

Right now `open_log` fills the globals `log_path` and `log_stream`, and `run_command` and `run_command_status` read them to decide whether a logged command gets `2>&1 >> log` appended and is echoed into the log first. The shell is the global `command_shell` pointer, which wraps `std::system` by default. `report_status` and the private `print_status` write "system() exit with return_code=..." with `printf`, and on failure the run ends through `fail`. Nothing in that chain knows which output form the run uses. Tests reach in by overwriting the pointer and clearing the globals in `reset_process_state`.

I'll turn the runner into a `command_runner` object. It holds a `run_output&`, a `run_log&` and a `command_shell&`, and the shell becomes a small virtual interface. `system_shell()` returns a static `std::system`-backed instance so callers that don't care get the real shell by default. I considered keeping the function pointer and only passing the output, but the recorder in the tests needs per-instance state (commands, pending statuses, a hook). A virtual `run` lets `shell_recorder` be the shell itself and own its runner, output and log, and then `reset_process_state` only has to reset getopt. The log moves into its own `run_log` type under `system/run_log.h`, so this header no longer opens files or includes `<optional>` and `<cstdio>`.

`report_status` stops ending the run. It takes the output and returns 0 on success, 255 (`EXIT_TOOL_ERROR`) when `status & 0x7f` is nonzero, and otherwise the exit byte `(status >> 8) & 0xff`. The line goes through `out.progress`. `run` then turns a nonzero result into a failure that names the program, taken as the text up to the first space. `run_status` returns it instead so callers can explain what the failure means first. A command text too long for `COMMAND_BUFFER_SIZE` still refuses with 255, now as a usage-kind failure. One edge case is a nonzero status whose exit byte is 0, which would count as success. That is unchanged from today's arithmetic. The old code flushed stdout and the log before calling the shell so pending lines came first. The new `run_in_shell` has to keep that ordering through the run's output, probably by flushing it.

The header comment promises that a command's standard output moves to standard error when the output is a JSON document. How `run_output` signals that, and how `run_in_shell` redirects, still needs checking against the reporter. Every caller of `run_command`, `run_command_status`, `open_log` and the globals must now be handed a runner. That includes main, the flashing and cbfstool steps, and the option parsing that handled -l. The test helpers gain `parse_and_show`, and `run_in_child` shows failures through a text `reporter`.

Tests should check that the recorder sees each command text in order and answers with the queued statuses, then 0. With a log opened, a logged command should have its redirected text written to the log first, and an unlogged one should run unchanged. Abnormal and nonzero statuses should yield 255 and the exit code, with the status line printed through the output. A failing `run` should name the program, `run_status` should return without ending the run, and an oversized text should be refused before the shell is called.